The test driver has no way to install a font the way installing one on the desktop would. Because of that, tests cannot check that a newly installed font reaches every window as a font-change notification. The driver's ResizeWindow also describes its size as the client area, but it actually sets the size of the whole toolkit window.

Right now ResizeWindow takes clientWidth and clientHeight and passes them to QWidget::resize on the form's widget. For a top-level form, that widget's interior also holds its own scroll bars and menu bar, so the client-area names are misleading. I'm renaming the parameters to width and height and rewording the header comment to match. The behaviour does not change.

For fonts, I'm adding InstallFont(fileName), which hands the file to QFontDatabase::addApplicationFont. It returns true when the id is non-negative, because the toolkit returns -1 for a file that is not a font. The font goes into the application's own font database rather than the desktop's, which is enough to mimic installing a font as far as the program can tell. Getting WM_FONTCHANGE from that event to every window probably needs a look on the layer side. The test should pin down three things: the form, a child panel and a grandchild panel each receive exactly one WM_FONTCHANGE after ProcessMessages, the driver returns true for DejaVuSans.ttf, and it returns false for a file that is not a font, such as /etc/hostname.